When the analysis runs with a positive --tolerance, nothing says how many pairs of lines were joined only because they came near each other rather than crossing or touching. Users can't judge whether the tolerance is too loose. The analysis should report that count.

FindJunctionsWithin returns only a vector of MapJunction. For each candidate pair offered by the grid it tries CrossLines first and falls back to NearLines with the tolerance. Once the result comes back, nothing records which junctions came from the fallback, so RunAnalysis cannot report it. The count is cheap to gather inside that loop: it goes up by one each time CrossLines fails and NearLines succeeds. Recounting afterwards in the caller would repeat the geometry for every pair. So I'll return a small struct holding the junctions plus a nearOnly count. FindAllJunctions then takes just the junctions field. RunAnalysis moves the junctions into results and logs a note only when the tolerance is positive, using "pair" or "pairs" to match the count.

One caveat: pairs are offered from both of their lines. If both offers are kept and then merged when the pairs are ordered at the end, the count could double. I need to check how duplicates are handled before trusting the number.

The test must pin this down. With tolerance 0.5, the gapped vertical line gives exactly one junction, and nearOnly must be 1, matching that single junction. At tolerance 0.3 there are no junctions at all. Existing callers need .junctions added, and the help text for --tolerance should mention the note.